Three of the diagram functions (the options, grid and save diagrams) each build the same GoogleEarth window by hand: the same frame rectangle, the same title, the same 20-pixel menu bar and the same five Japanese menu labels. Only the highlighted menu differs. Because the setup is copied three times, a tweak to the window size, title or menu text has to be made in three places, and the diagrams can quietly drift apart. I want the shared window-and-menu-bar setup written once, with each diagram naming only which menu is open. The pictures should come out exactly as they do now.

Right now OptionsDiagram, GridDiagram and SaveDiagram each call d.Window with QRect(4, 4, 392, 242) and the title "GoogleEarth". Each then calls d.MenuBar on a 20-pixel strip at the top of the returned client rect, passing the five labels ファイル, 編集, 表示, ツール, ヘルプ. The only difference between the three is the open index: 3, 2 and 0. After that, each diagram uses both the client rect and the vector of menu-bar rects. The options and save diagrams anchor menus to bar entries. The grid diagram lays its view out under client.top() + 20.

I plan to make this a member of Diagram next to Done. It fits there because Window and MenuBar are already members that draw with the struct's painter. The awkward part is that callers need two results, the bar rects and the client rect. I could return a small struct or a pair, but that means new names at every call site. Instead I'll return the std::vector<QRect> from MenuBar, as callers already use, and hand the client rect back through a QRect& out-parameter. The cost is that client loses its const at the call sites: it becomes a default-constructed QRect that the helper fills in. That seems acceptable for local setup code. The order of drawing also matters. The window has to be drawn before the menu bar, and the menu bar has to be measured from the client rect that Window returns. Inside the helper, the client is assigned first and then used, which keeps that order.

Edge cases are few. The open index passes straight through to MenuBar, so any bounds behaviour it has stays the same. The 20-pixel bar height still appears inside the helper and again in GridDiagram's view offset, so the two must stay in sync. I'm leaving that duplication alone to keep this change small. Any other diagram in the file that draws this same window probably deserves the same treatment, and I should check for one before finishing.

The test that matters is pixel equality. The images each of the three diagram functions return should be identical to the ones they produce before the refactor. If there are golden images or snapshot comparisons, they should pass unchanged. If not, a quick before-and-after comparison of the QImage data for each diagram is enough to confirm nothing moved.